When the FTP server answers a RETR or LIST with a final reply but never opens the data connection, the client treats the transfer as finished and reports success. A retrieve then leaves an empty local file behind, and the caller may load and program it as if it were a real code file. A transfer that delivered no data connection must end in a protocol error ("Der Server hat keine Datenverbindung aufgebaut.") and keep the control connection usable. A server connection that is already queued behind its final reply should still be accepted and read.

Right now awaitDataConnection waits on both the listener and the control socket. If a connection is pending, it accepts it. It keeps it only if the peer is the same host as the control peer, and otherwise closes it and goes on waiting. If a reply comes in first, it reads it and skips 1xx replies. On a final reply it calls finishTransfer and returns false. transfer() then just returns, so a "150 ok / 226 done" with no connection, a 426 abort, or a case where only a forged host ever connected all look like a successful empty transfer. For Retrieve that means an empty file. An empty file taken for the code file would be loaded and programmed. So a missing data connection has to throw an EProtocolError in transfer() rather than return.

There is a race to handle before throwing. The server can connect and send its final reply close together. The wait picks the reply first only when no connection is pending, but the connection can still land after the wait and before we read. So after a final reply I check the listener queue once more, without blocking. I pull the accept loop out into a small lambda, takePending. It accepts until EAGAIN, drops peers from other hosts, and returns true on a connection from the server's host. Both the listener branch and the post-reply branch use it. If that late accept succeeds, the final reply has already been read. Reading another one after the data would hang or desync the control channel. So the function reports this through a `replied` out-parameter, and the header declaration changes to match. When `replied` is set, transfer() skips readReply/finishTransfer after draining the data, and skips collectOwedReply on the error path.

The control connection stays open when we throw the no-data error. finishTransfer has already consumed the reply, so the session is in sync. The throw sits inside the same try in transfer(), but it is an EProtocolError. It probably does not reach the ESocketError handler, which only concerns cancels. That still deserves a look, to confirm nothing there drops the control connection.

Tests should pin down several cases. A 150 then 226 with no connection must give kNoData with Connected() still true. A 426/226 abort gives the same. A connection only from 127.0.0.2 followed by 226 also gives kNoData. A refused PORT must still surface the server's text. Each of 125, 150 and 154 must open a transfer that writes the data. LIST with no connection must fail the same way, and the session must keep working afterwards, which a following ChangeDirectory shows.